The test that kills the holder of a till server job still hands the child a pipe descriptor for its standard output. The process layer no longer takes a caller's descriptor there. A file-bound stream is now named by a path, and the child gets its own owner-only file. This test has to move to that form so it builds and still checks that the server and its grandchild die when the holder is killed with SIGKILL. Reading the two reported pids must not hang the suite.

Right now the test opens a pipe and forks a holder. The holder spawns the till server with its output set to `StreamChoice::file(report[1])`. The parent closes the writing end and reads byte by byte up to the first newline to get the server pid and the grandchild pid. The stream option in the process header has changed. The descriptor kind is gone and `file` now takes a `std::filesystem::path`, which is created or emptied and is owner-only. So the pipe form no longer fits.

I will point the output at a temporary file from the test folders, `folders.temp("pids.txt")`, and drop all the pipe closing. The parent can no longer block on a read that ends when the writer closes, because a regular file just reads short until the child writes. So I poll the file with `tavoro::testing::eventually` until a newline appears. That needs the include of `tests/support/eventually.h`. I will also check that `read_file` is available in this test. I give it a generous 30s bound, and I stream the partial content into the assertion message so a failure shows what arrived.

The newline check matters. Python prints both pids and flushes in one call, so once the newline is there the whole line is there. A partial read would otherwise parse one pid and a zero. The rest of the test should stay as it is. It still parses both pids, kills the holder, and expects both processes gone within a second.